Reading a damaged or huge data file currently splits the whole text into a vector of strings before any field is looked at. A file that is mostly garbage, such as a binary file picked by mistake or one full of commas, can therefore cost far more memory than the file itself, even though the readers only need a few dozen items. Items should be taken one at a time, so reading never costs much more than the text. The existing item rules stay unchanged: quotes, blanks, CR LF, and an empty line counting as one empty item.

Right now SplitItems walks the text line by line. It drops a trailing CR, then loops over the commas in each line and pushes every item into a vector. ItemReader owns such a vector, and it either takes one directly or builds one from the text. Callers then check remaining() and index through it. So every reader, ParseListFile included, which builds the vector itself, materialises all items up front. A line of nothing but commas makes one std::string per comma plus one more, so a bad file of a few megabytes can turn into millions of small strings before the first check rejects it.

My plan is to pull the body of that loop into a small cursor class that keeps its place between calls. It stores the text, the start of the next line, the current line view, the offset of the next item in that line, and a flag saying whether the current line still has items. next() loads a new line when needed, then parses exactly one item with the same quoted and unquoted logic as before. If a comma follows the item, the cursor stays in the line; otherwise the line is finished. SplitItems keeps its behaviour by draining a cursor, which also makes it the reference to test the cursor against. I prefer this to patching each reader with a size cap on the vector, because a cap still splits up to the cap, and it keeps two parsers alive.

ItemReader then holds a cursor plus a count of items left, with a default limit of SIZE_MAX. remaining() cannot be answered cheaply any more, so I'm replacing it with has(count). has() copies the cursor and steps ahead at most count items, so its cost is bounded by the question and not by the file. It returns false early when count exceeds the limit. text() decrements the count and advances. The reader now only views the text, so the text must outlive it, and the header comment should say so. The constructor taking a vector goes away.

ParseListFile trimmed trailing empty items from the vector. It now needs to count items up to the last non-empty one in a single scan, and pass that count as the limit. That scan allocates only one item at a time, which fits the goal. Its remaining() checks become has(). The station file reader uses the same reader, and probably any other caller of remaining() does too; I still need to grep for them.

Edge cases to pin down in tests: an empty text gives no items. A trailing newline adds no extra item, but a blank line in the middle gives one empty item. A line ending in a comma gives a final empty item. An unterminated quote runs to the end of the line. CR LF is stripped. Text after a closing quote and before the next comma is ignored. has() must not advance the reader, and must respect the limit. text() past the end or past the limit yields "". For a file with trailing blank lines, ParseListFile must produce the same entries and the same truncation report as before.